New keys are derived with 64 MiB and 3 passes. On these machines that is cheaper than intended, and the comment's timing assumes two cores when the derivation uses one. New keys should take noticeably more work, without slowing the test suites.

Today the defaults are 3 passes and 64 MiB, and the comment puts that at about half a second on two cores. The derivation runs on one core, so that estimate is wrong. I want about half a second on one core, which means 4 passes and 256 MiB. Adding parallelism is not an option because the derivation uses one core. I still need to check that 256 MiB and 4 passes fall inside the range a reader accepts, since new params must pass Acceptable. Headers that are already stored keep whatever limits they were stored with.

Heavier defaults would make every test that creates folders or containers slower. So a test build gets a way to ask for smaller limits, and it is ignored if the request fails Acceptable. The test should pin several things. The defaults must never drop below 3 passes and 64 MiB. The salt must be fresh on each call. Requests that are malformed or too low must fall back to the defaults.